The simulated EPROM cells are too slow to program. A cell drawn at the typical need takes a full typical-width pulse, so many bytes fail to take their data on the first pulse. Datasheets say one typical pulse per byte programs a chip (a 27C256 in about 4 s). The simulation should match that.

Eprom::Need gives each address a programming need. It is drawn around g.typical_need, spread by a factor of exp2 between one half and two. A rare slow tail runs at five to ten times typical, and the whole is capped at g.max_need. Centred on the full typical pulse, about half the cells need more than one typical pulse. A byte is as slow as its slowest bit, so most bytes would need extra pulses. That contradicts the datasheets' "one typical pulse per byte". The simplest fix is to centre the draw on half the typical need. With the existing spread, the bulk of cells then top out at the typical pulse and only the slow tail needs more. I leave the spread, the slow tail and the max cap alone. The hard-settings path and explicit need_set_ values stay as they are.

The pulse-train test's "stays" cases need new widths. A train one short of the lowest possible need must now fall under a quarter of the group's typical. The drawn-needs test's reference typical becomes typical_need / 2.